Message lookups in the updater are inconsistent. Some source files keep their own small wrapper around the Qt translate call, and other places call it directly with the "nc" comment or with a real comment. Each call site therefore decides for itself how a text is found in the catalogue, and nothing checks that a given lookup actually reaches its entry. I want every updater message, error box and box title to go through one lookup. Texts stored with or without a comment should both come out translated, and untranslated entries should still show readable English.

Right now the package installer has a private `translated(const char *)` in its anonymous namespace that calls `QCoreApplication::translate("translation", text, "nc")`. The engine file has an identical copy. Beside those wrappers, the installer's constructor and `fail()` call `QCoreApplication::translate` directly for the box title, using the comment "program update". The startup code does the same for its boxes, passing "nc" or "program update" by hand. So there are three ways of asking for a text, and the context string and comment get retyped at every site.

The catalogue stores most entries without a comment and only a few with their own. "Update" carries "program update", "Installing package %1:" carries a status comment, and "Rollback update" carries a comment about restoring the application. Whether a given call finds its entry depends on the comment that call site happens to pass and on how the lookup treats a mismatch. Nothing in the code pins that down. A copied wrapper that drifts, or a direct call with a different comment, would silently show English.

I'll put one shared `translated` helper under the catalogue code. It takes the context, the text and an optional comment, and every call site in the installer, the engine and startup uses it. I keep the context explicit ("translation") rather than folding it into the helper. That makes each call read like the catalogue key, and the helper stays usable if another context ever appears. The three-argument form carries the real comment, as in the box title "Update"/"program update". The two-argument form replaces the old "nc" wrapper, so the helper probably supplies "nc" or no comment by default. Whichever it is, the helper has to make those lookups reach entries stored without a comment. I prefer this to deleting one local copy and including the other file's, because the startup code and the installer would then depend on engine internals just to look up a string.

There are edge cases to keep intact. The startup box about Qt library symlinks appears before the catalogue is installed, and its comment says it is always English. That still holds, because the lookup simply finds nothing and returns the source text. Texts with `%1`/`%2` placeholders must keep their `.arg()` calls on the returned string, which the installer messages about unsafe names, copy failures and manifest damage already do. Multi-line literals in the engine and startup, split by adjacent-string concatenation, must stay byte-identical to the catalogue source. A source text with a trailing blank, such as "Failed installing package ", has to match its entry exactly. An entry with an empty translation should fall back to the source text and not show an empty box.

Apart from switching call sites, this file only loses its local helper and gains the shared include. `fail()` and the set-up failure path in the constructor now build their title through the helper. The engine drops its own copy and uses the helper for the connection and server-answer errors, the "Check updates" title and the download failures. In startup, the recovery messages, the "No updates available." box and the exception box use it too. After that I still need to grep for any remaining direct translate calls with "nc" in the updater.

The test should be data-driven against the real catalogue, with columns for context, text, comment and the expected shown string. It needs a plain "nc" lookup such as "Show changelog" and the trailing-blank text, plus the box title with "program update". It also needs the two comment-bearing log and rollback texts. Finally it should check that an entry with an empty translation shows its source text. Those rows tie the helper's behaviour to what the catalogue actually holds.